When a tablet is unplugged or its slot is closed in the middle of a stroke, the virtual pen output can stay stuck, with the pen still in range or a button still held down. Closing a tablet should leave the pen out of range with no buttons pressed, so the desktop does not go on seeing a phantom pen.

Today TabletDiscovery::CloseSlot calls CloseDevice on the tablet, which stops its reading thread, then clears the slot in TabletTable and drops the tablet's entries from m_deviceList. Nothing tells the virtual output device that the stroke has ended. If the last packet it got was pen-in-range or button-down, that state stays until some other tablet sends something. The fix is to reset the output inside CloseSlot after CloseDevice, so no packet handler can race the reset and put the state back. I'll get the output through DriverLink::VMultiDriver() and call ReleaseAll on it if it exists. A missing driver link, as in startup failure or some test setups, should just be skipped.

Doing it in CloseSlot rather than in the tablet's own close path covers every way a slot empties, including unplug, suspend and shutdown, from a single place. ReleaseAll is probably global, not per tablet. So closing one tablet while another is mid-stroke would briefly release that one's pen, and its next packet should restore it. I accept that to avoid a stuck pen. A test should plug a simulated tablet, drive it into pen-down with a button held, unplug it, and check that the output shows nothing in range and no buttons down.